Several menu tests each repeat the same few lines to find the register form that the main menu opened in a tab: cast the tab's visual, or else search the tab's children. Put this lookup in one place so each test gets the form in one call.

Today the Contato, TarefaMovim and Tarefa form tests each trigger a menu action, check that nTabForms has one tab, and then fetch the form themselves. They qobject_cast nFrmVisualDe of widget(0) to TnFrmVisDataSet and, if that fails, fall back to findChild on the tab. The copies differ a little: one stores the tab in a local, the others call widget(0) twice. A future change to how forms sit in tabs would have to be made in every copy. The shared test helper header already holds the modal and dialog helpers the tests use, so I'll add a declaration there, forward-declaring TnFrmVisDataSet and TnFrmMenuKorvane so the header stays light.

The helper takes the menu and a tab index that defaults to 0. When the index has no widget, it returns null instead of dereferencing it, so callers keep their ASSERT_NE(form, nullptr). The implementation file pulls in the form, menu and QTabWidget headers. The Tarefa test file also has to include the header. A test should check that the lookup still finds the form in the cases where either the cast or the findChild fallback used to.